The exported MAPI entry points of the mail library can let a C++ exception, such as out-of-memory, escape into the C program that calls them, which ends that program. Every export that can throw should instead return an error code: MAPI_E_INSUFFICIENT_MEMORY for out of memory, a failure code otherwise. A mapiReadMail block that cannot be tracked must not leak.

Today adopt is inline in the header and simply inserts the block into m_blocks. That std::set insert can throw bad_alloc. When it does, the block mapiReadMail just allocated is neither tracked nor freed, so it leaks. Once the exports gain catch-alls that turn the exception into MAPI_E_INSUFFICIENT_MEMORY, this leak is one thing still left to fix. I move adopt out of line. On any exception it frees the block and then rethrows, so the caller's catch-all still reports the failure. I pick this over swallowing the error, because a block the caller got back but that release would later refuse could never be freed at all.

The header also gains a declaration of updateRemote, which DLLUpdateRemote runs inside its catch-all. It needs a definition. The export should be checked to see that it calls updateRemote that way. A test should make the insert fail and check two things: the block is freed, and the export returns MAPI_E_INSUFFICIENT_MEMORY.